The fuzzer found a small compressed PTM file whose header announces roughly 10^9 pixels with no plane data behind it, and the reader allocated the whole map before noticing. That input should be kept so the fuzzers start from it and tests can read it.

The seed corpus writer currently writes one valid small file per uncompressed format and layout, ending with the two-byte-index table file. It has no regression inputs. I want the fuzzer's 109-byte find to be available as a function in the fixture support code, not only as a file on disk. Then the program test can feed it to relumo and check the refusal message, and the corpus writer can emit it next to the other seeds.

I'll hold the bytes in a static char array and build the string with sizeof minus one. The input contains a NUL, so building it from a plain C string would cut it short. The literal is split right after that escape so the following digit isn't read as part of the hex escape. The bytes stay exactly as found. Tests should pin down that the file is refused quickly with the format-word reason, rather than passing through a huge allocation.